The "Connect..." dialog only lets the operator type a host or host:port for a remote setup server. It cannot see which servers are actually on the network, so the operator has to know the name in advance. It should be able to browse the network for setup servers and offer them, while typing a host still works when nothing is found. The dialog should also be testable against a fake network and a scripted operator. A refused OK (no row selected, or remote chosen with no host) must leave the dialog open, show no message box, and keep the starting choice of "start here, no host" instead of an empty choice.

Today `ConnectDialog` lives in the shared small-dialogs file next to `ExitConfirmDialog` and the About helpers. It builds a three-row `QListWidget` ("Start QV Setup on this machine", "Connect to remote QV Setup", "Do Nothing") and a host `QLineEdit` that is enabled only on row 1. `onOk` handles three cases. With no row, it tints the list red and returns. With row 1 and an empty trimmed host, it focuses the edit and returns silently. Otherwise it stores `ConnectChoice{row, host}` and accepts. Cancel resets `m_choice` to a default `ConnectChoice`. Before any accept, `choice()` returns that default, which the current test reads as -1.

Browsing needs more collaborators than a plain `QWidget* parent`. The dialog needs an `IServerBrowser` to discover servers and an operator UI seam for any messages it shows. That makes the dialog a real component rather than one more small dialog, so I am moving it into its own header and source. The small-dialogs header will include the new header, so existing users of `ConnectDialog` that reach it through this file keep compiling. Its comment will point to the new location. `QLineEdit` and `QListWidget` are then no longer used here, so their includes and forward declarations go away. This file keeps `ExitConfirmDialog`, `AboutVersionText` and the message-box seam. I will not rewrite the dialog in place, because that would pull discovery and threading concerns into an otherwise trivial file.

I need to keep the accessors `list()`, `hostEdit()`, `okButton()` and `choice()`, the "Connect..." title and row 0 as the initial row, because the test drives the dialog through them. The refusal behaviour shifts in one way: after a refused OK, `choice()` should report 0 with no host. That is probably the choice the dialog starts with, not the bare default. A refused OK must still leave the dialog visible and unaccepted, and must not go through the operator UI. When the browser returns an empty `DiscoveryResult`, the typed host has to be what counts. The browse call takes a `std::atomic<bool>`, probably a cancel flag, so closing the dialog mid-browse needs care in the new file.

The test should build the dialog with a browser that finds no servers and a `ScriptedOperatorUi`. It should type the host with real key clicks after focusing the edit, so the enable and focus logic is exercised rather than bypassed by `setText`. It should check that `ui.shown` stays empty. The data rows for "remote without host stays open" and "nothing selected stays open" change their expected choice from -1 to 0. "Start here", "remote with host" (trimmed to "hydro1:47310") and "do nothing" keep their expectations.